trovalen-scan is hard to use from scripts. It exits 0 even when an entry was not found or its scan failed. Its only formats are pane text, so a caller cannot get per-entry records with each trustee's reasons. There is no workbook output like the window's spreadsheet export. A failed write to standard output can go unnoticed. I want a json format with the whole result, an xlsx format written to a file, and -o replacing its file only after a complete write. The exit statuses should be documented and meaningful. The progress line should show how far the run has got.

Today main builds its text from either result.Details or result.Summary. With no --format it joins the pane's lines; otherwise it passes them through a one-column TGrid to U_GridToHTML, U_GridToXML or U_GridText. The text goes to std::cout, where only a failed flush is caught, or to U_WriteFileAtomic. The run then returns kExitOk no matter what happened to the entries. --help and --version write to std::cout and never check the result. A client that does not start, or a tree that cannot be used, returns kExitFailed, the same code as a failed write. Progress comes from SetStatusText, and the CLI host just truncates that text.

For json I want the structured result rather than the panes. The scan run now fills result.Entries with name, server, volume, tree, status, errors and the listed trustees. U_ScanResultToJson can serialise all of that, so --details makes no difference there and the help says so. The exit status comes from U_AllEntriesAnalysed(result), which probably checks every entry's status. It is evaluated only after the report is written, so a missing path gives status 1 with a full report. Setup problems move to kExitUsage, the code for things the user has to fix before any scan can start. That keeps 1 for "ran, but something is incomplete or unwritten", and the usage text now spells out all three codes.

For xlsx I reuse what the other formats already do instead of writing a new table path. GridExport gives tab-separated text for anything other than csv, html and xml. U_ParseSeparatedText turns that into rows, and U_SaveXlsx writes the workbook. The library writes its file piece by piece, so U_SaveXlsx builds it in a private temp file and then replaces the target through U_WriteFileAtomic. A binary workbook on a terminal or pipe is useless, so --format xlsx without -o is a usage error, checked before any scan starts. Format validation moves to one table, kFormats, with a shared list for the messages.

Standard output needs real error detection. WriteStandardOutput uses fwrite, then fflush, then fclose on stdout, and keeps errno from the first failure. Some errors, such as a full disk or a closed pipe, only show up on flush or close. Closing stdout means nothing may write to it afterwards. Every later message goes to std::cerr, and the function is the last thing main does with stdout. Print sends --help and --version through the same path and returns kExitFailed if they cannot be written. The write error message now names either standard output or the -o file.

Progress changes shape. The host gets EntryStarted(index, count, entry) and prints "index+1/count entry", still cut to 76 characters and still only when stderr is a terminal. The scan host base class and the code that drives entries have to change with it, and every other host that overrode SetStatusText needs a look.

Tests should pin down several cases. An unknown format lists all six names. xlsx without -o exits 2 before scanning. An existing -o file is left untouched when the write fails. Output to a full device exits 1 with "cannot write to standard output". A not-found start path still prints the complete report but exits 1. json output contains trustees and their reasons with and without --details. An xlsx run produces a workbook that opens with one row per pane line.